When a parameterized service-read test fails, gtest shows the failing parameter as a raw byte dump of the case struct. That dump says nothing about which scenario broke, so every failure needs extra digging. The opening, retry, client-error and changed-file cases should each print as their human-readable name in failure output, so a reader can see at once which case failed.

Each of the four case structs, OpeningCase, RetryCase, ClientErrorCase and ChangedCase, has a `name` field. These structs feed `WithParamInterface` fixtures. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. That is unreadable, and it is worse for structs that hold pointers and a vector. The fix is to give gtest a printer per struct. The usual hook is a `PrintTo(const T&, std::ostream*)` overload declared in the same namespace as the type, where argument-dependent lookup finds it. Each one writes `c.name`. An `operator<<` would also work, but it would change how these structs print in every context, and `PrintTo` is the narrower choice. A name generator for `INSTANTIATE_TEST_SUITE_P` is a separate concern. It might already exist, and that still needs a look.

Each overload must sit next to its struct, and before any instantiation that prints that struct. Using `std::ostream` means including `<ostream>` explicitly instead of relying on gtest to pull it in. `name` is a `const char*` in at least ChangedCase. If it were ever null, streaming it would be undefined. Every case probably sets it, but that is worth confirming. This changes diagnostics only, so no new test is needed. A forced failure would show the case name in the output.